Symbol previews as PNG are made by writing the whole symbol out as SVG text and then rasterising that text. The size check is a guess: it counts three elements per pin plus four. A large symbol can produce an SVG of many megabytes before anything is refused. PNG previews should be drawn directly. The element limit should be checked against what is actually drawn, before drawing starts. The refusal message should stay as it is.

Today the converter has its own preview_png helper, used by both convert and convert_component. It estimates elements as 3 * pins + 4, refuses the symbol through too_large_to_draw when that exceeds largest_png_element_count, and otherwise hands render_symbol_svg's output to svg_to_png. svg_to_png then checks the SVG's byte size and counts tags a second time. The estimate only holds while the preview happens to draw exactly that many elements per pin. Building the SVG string at all is the cost the limit is meant to avoid.

Since the layouts now draw onto a Canvas, the PNG module can count primitives with a counting canvas before cairo draws anything. It can also keep the frame for the aspect ratio. So the preview belongs there, as symbol_png on a transparent background, next to drawing_png on white. The converter then just calls symbol_png in both places, the estimate goes, and the png header is included. I'd keep a local wrapper only if it added something, and it wouldn't. The byte limit on SVG disappears with the SVG. The element count now includes the frame and its background. Tests should check three things: a symbol just over largest_png_element_count is refused with "render PNG: too large to draw ({N} elements; the most is 10000)", one under it renders, and the PNG's longer side equals png_size.